Displaying a deeply nested set to the log can exhaust the machine stack. A set nested about a thousand levels deep should display in full even on a thread with only the 1 MB stack that 32-bit Windows gives. Every level should keep its frame and its indentation, three columns deeper per level. The display must not crash, and its text must not change, because people grep these logs. This matters because nesting this deep can legitimately reach the display.

Today the display walks nested sets by recursion. displayLevel calls into a PairWriter, and the PairWriter's nested-set and set-array branches call back into displayLevel, with the depth passed down as an argument. Every nesting level therefore costs several machine stack frames. On a 1 MB thread, a chain of a thousand sets is probably enough to overflow. The readers are being changed to follow much deeper nesting on small stacks, so sets this deep can be built. The display has to keep up with them.

I want to drive the display from a work stack on the heap, with one frame per set being shown. Each frame keeps its own depth, so displays running at once in different threads still indent independently, as the existing concurrency test expects. PairWriter::write then only writes the line that leads a nested display and reports that nested sets follow; the loop pushes them. I won't cap the depth and stop at some limit, because that would change or cut short a log format that must stay exact. Asking callers to run with bigger stacks is also not an option, since their threads are not ours to size.

The test builds the chain by putting an empty set under key 0x0101 and descending with nestedHandle, then stores an int 7 under 0x0102 at the bottom. It displays the chain inside runWithStack on a 1 MB stack. It checks that the "KVSet     ****" openers and the "end of KVS****" closers each appear kLevels − 1 times. It checks that the key line for 0x0102 sits at 3·(kLevels − 1) columns. It also checks that the output ends with the outermost end line, three spaces in and followed by a blank line. That pins both completeness and the order in which frames unwind.